The directory reader has overlapping helpers for seeking back to a saved position, and a check for where the kernel's last read ended that takes an argument, though the only caller passes off_. This duplication makes the reading logic harder to follow. It should be tidied without changing how entries are handed out. The test listing should also come from the same kernel-level source as kernel_listing.

Today go_back(true) and go_to_returned each repeat the same pattern: check a saved position against kNoHint, then seek to it. after_returned calls go_to_returned, and it also checks returned_ == 0 first. I am replacing both with one seek_hint(Hint) guard that go_back and after_returned share. Whether returned_ == 0 can happen while start_ still holds a hint needs a look. If it can, dropping that check changes when find runs, so I want a test to pin after_returned's result when nothing has been returned yet. kernel_ended_at(at) is only called from drop() with off_. Reading off_ directly and naming the check for what it answers, whether the read ended right after the last entry handed out, is clearer than keeping a general parameter.

In the tests, listing goes through readdir, which differs from the getdents-based kernel_listing. I am rebuilding it on top of kernel_listing so both helpers see the same names, and then <dirent.h> is no longer needed.